Every runner without legs gets a serial number that rescans all analysed runners to find the highest serial, once per such runner. In large or mixed classes that repeated scan is wasted work. Each class should find that highest serial only once, while keeping exactly the same numbers.

Today `SerialWithoutLegs(analyzer, position)` loops over every analysed runner to find the highest `SerialNum()`. It starts from `Count()`, because a mixed set's serials run past its count. It then returns that highest serial plus `position + 1`. Both callers call it once per runner without legs: `AppendDataSet` for the JSON and `SummariseEntry` for the summary's people. So each class costs the number of analysed runners times the number of legless runners. The position argument exists only so the same scan can be repeated.

I'll split the work. `FirstSerialWithoutLegs(analyzer)` does the scan once and returns the highest serial plus one. Each caller keeps a local counter and increments it as it walks `without_legs`. The numbering stays the same: the highest serial, then consecutive numbers in the list's order. The header comment has to describe the new contract, and both callers must change together so the JSON and the summary still agree. With no legless runners, the function still runs once; that is harmless. A test should check, for a mixed set whose serials run past the count, that the legless runners get consecutive serials starting just above the maximum, and the same ones in both outputs.